The plain class-info records in the SDK registration code list themselves by calling into the module's signature code, which ties them to the concrete signature implementation and the module layer. That dependency should go. The records should reach the per-language signature list through the signature interface alone, from a lower layer that both sides can use. Records constructed during static initialisation must still be able to create and fill signatures. Counting, lookup by language, building, choosing and deleting signatures must behave exactly as they do now for existing callers.

Today this file owns the signature list. It is a pointer to a vector of CDllSignatureImpl pointers that starts as nullptr, so it is constant-initialised, and it is allocated the first time it is needed. That lets plain records built during static initialisation call GetOrCreateSignature safely. GetSignatureCount returns 0 while there is no list. GetSignatureLanguageId returns 0 for an index out of range. FindSignature scans the list by language, and FirstSignature returns the front entry or null. GetOrCreateSignature deletes the new signature if push_back throws. DeleteSignatures swaps the vector out, frees it, deletes each signature and then calls ForgetCatalogId.

The trouble is that the registration side, including ListInSignature and the record constructors, calls GetOrCreateSignature and takes member pointers into CDllSignatureImpl. I want to move the list into a lower layer as ModuleSignatures, behind a header under state, holding IDllSignature pointers. The records will then call ModuleSignatures::FindOrCreate and use &IDllSignature::GetBlockClasses and the other getters. That layer still has to create concrete signatures without knowing the type, so this file provides a factory, NewModuleSignature, which makes a CDllSignatureImpl and sets its language. I could have left the list here and only changed the records' signatures, but that would keep the include pointing upward.

This file keeps its existing functions and delegates: GetSignatureCount to Count, GetSignatureLanguageId to LanguageIdAt, FindSignature and FirstSignature to Find and First, and GetOrCreateSignature to FindOrCreate. The results are cast back through a small helper, Own. That cast is only sound because every entry comes from NewModuleSignature. Anything else that ever inserts into the list would break it, so the helper carries a comment saying so. DeleteSignatures becomes a loop over TakeAll that deletes each entry as the concrete type, then calls ForgetCatalogId as before.

Several things still need a look in ModuleSignatures itself. Its storage has to stay constant-initialised, or records built during static initialisation hit an ordering problem. Count must return 0 with nothing listed. LanguageIdAt must return 0 outside the range, matching the old bounds check. TakeAll must empty the list before handing the entries back, as the old swap did, so a destructor that looks at the list sees it empty. FindOrCreate must still free a fresh signature if storing it throws. Since it only holds the interface, I need to check how it deletes one, because the interface destructor may not be virtual. The other record constructors in the registration file need the same member-pointer change, and any other includes of the old header should probably move too.

Tests should check that a record constructed at static-initialisation time lands in the signature for its language. They should check that count and language ids match creation order, and that a bad index gives 0. FindOrCreate should return the same signature on a second call. After DeleteSignatures the count should be 0, FirstSignature should be null, and signatures can be created again. ChooseSignature should still return null after a failed build.